The report design model talks to the user itself. Saving a new report asks for its name through the prompter, warns about bad names, and asks whether to replace a taken one. Closing asks whether to save the changes. Because of this, the model cannot be tested or reused without queuing scripted answers, and name rules are hard to test on their own. The model should only decide and report: whether a save may go ahead, whether a name is needed, and whether a typed name is usable, refused (with the reason) or needs a replace question. The designer window should do all the asking and keep today's behaviour for the user.

Today `ReportDesign::save()` does everything in one call. It checks that there is a target folder and that the layout passes its checks, and reports failures to the error handler under "cmdUpdate_Click". For a new report's first save it then calls `askName()`. That function loops on `prompter().askText`, skips blank or cancelled answers, warns about names `refusedName` rejects, and asks a Yes/No replace question when "name.rpt" already exists. Only then does it write, either to the new name or to "@" plus the current file name. It also restores `m_fileName` if the write fails. `close()` asks whether to save and returns false on Cancel. The tests in this file script all of this through `prompts().queueText` and `queueAnswer`, count warning messages, and call `close()` in a loop. The model cannot decide anything without a prompter behind it.

My plan is to split the model into pure decisions plus a write. `checkSave()` returns Refused, AskName or Write, and the folder and layout checks move into `passesChecks()`. `checkName(typed)` returns a `ReportNameCheck` that carries the file name, a refusal text, or a replace question. `write(fileName)` does the writing. `m_fileName` is set only after a successful first write, so the restore on failure is no longer needed. `close()` no longer asks anything. The loop that asks for a name moves into `frmReportModify::askFileName`, along with `kNamePrompt`, `kTitle` and the prompter include. The closing question also moves to the window. I considered keeping `askName` in the model behind an injected callback, but that leaves the name rules entangled with the dialog flow. A value-returning check is simpler to test and keeps the window in charge of the order of messages.

Edge cases for `checkName`:
- A blank or all-spaces name returns an empty check with no refusal, so the window asks again without a word.
- A name with separators, "..", control characters or too many bytes returns the refusal text and no file name.
- A name that already ends in ".rpt" still gets ".rpt" appended.
- A name of 251 characters still fits, since with ".rpt" it comes to 255 bytes, which is `kLongestFileName`. A name of 300 characters is too long.
- A taken name returns both the file name and the replace question.

`write` must call the checks again, because the window may go straight to it. A failed first write, for example when a folder sits at "Dir.rpt", must leave the mode New and the file name empty. A foreign file reports an error from `checkSave` and another from `write`.

In this file, the state-table test drops its per-case queue of answers and names. It gets a `saveOnClosing` flag and a single typed name. A small save helper asserts that `checkSave` says AskName only for a new report still in New mode, and otherwise says Write. After `close()` the mode must be None, and no prompts at all may have been recorded. The rejected-names case and the "Cancel keeps the window" case move out of this table. The name rules get their own table test on `checkName`, with exact refusal and replace texts. Cancel and the order of messages belong to a window-level test in another file.

The foreign-file and failed-save tests switch to `checkSave` and `write`. The failed-save test adds the new-report-fails case, and then checks that a taken name carries a replace question and that writing it replaces the old file. The edited-layout test writes twice instead of relying on Yes at closing.

The tests should pin down three things. No prompt is ever raised by the model. The step returned for each mode is correct. The exact refusal and replace texts stay the same. The shipped report file must stay byte-identical throughout.